Sorting a record list by tag costs more than it should. When the tags number the records 0..N-1 once each, which is the usual case, the sort still builds a second list as long as the records, plus a list of the tags. When the tags turn out not to be such a numbering, it also has to put every record it already moved back where it was. I want this sort to work in place, without a second list, and to give exactly the same order as today in every case.

Today SortByTag walks the records and moves each one into a fresh `Placed` vector at the index its FTag names. It records each tag in `Tags` as it goes. It stops at the first tag that is negative, at least N, or already taken. If every record fits, it swaps `Placed` in. If not, it uses `Tags` to move the first I records back into `Records`, then falls back to `std::stable_sort` by FTag, with FRecNo breaking ties when ByRecNo is set. So each call allocates N Refs and N ints, and the fallback path pays extra to undo its own work.

I plan to split the work into two passes. The first only checks that the tags form a permutation, using a `std::vector<bool>` of seen tags, and it touches no records. That means a failed check leaves nothing to restore, and the restoring loop and `Tags` can go. If the check passes, I follow the permutation's cycles, swapping `Records[I]` with the slot its tag names until position I holds tag I. Each swap settles at least one record, and the check guarantees every tag is in range and unique, so the inner loop ends. Swapping Refs should also leave their reference counts alone. The `stable_sort` fallback and its comparator stay as they are.

Tests should pin down several cases:
- an empty list
- a true permutation with several cycles, including records already in place
- a duplicate tag
- a negative tag
- a tag equal to N
- equal tags with ByRecNo both on and off, to check the fallback order matches the current order